The controller tests can put push-to-talk through the TCI test server, but they cannot also take receive audio from it. That leaves untested how READY starts receive over TCI, and whether it stays stopped after the user stops receiving. Tests need a simple way to set receive audio over TCI on loopback.

The support file has listenForTciPtt and waitForSettledTci today. It makes the server listen on a free port, applies useLoopbackDefaults, and sets the PTT mode to "tci" with the endpoint at 127.0.0.1. Nothing in it turns on audio over TCI. The new controller tests, such as readyAfterStopStartsNoReceive, need a controller that hears through TCI. Some of them also change the server before it listens, for example by setting a greeting without READY, so the port has to come from the caller.

So I'm adding a second helper, useTciAudio(settings, port). It takes a port and does not start the server itself. It applies the loopback defaults, sets the PTT mode to tci, turns on setAudioOverTci(true), and points the endpoint at 127.0.0.1:port. I'm not changing listenForTciPtt, because its callers expect PTT only. The header needs the declaration and comment, and the file comment should now mention receive audio. The tests then check that a READY received after stopReceive starts no AUDIO_START, no capture and no "Audio " warning.